The exporter should not need a whole download state just to learn which column layout to write. Today the benchmarks, tests and command-line export have to build a TDownloadState and set AllDataMode so they can export. Callers should pass the layout choice directly, and the exporter should not keep a reference to mutable download state.

The exporter's constructor takes a const TDownloadState reference and stores it. The only thing it reads from that state is AllDataMode, which decides whether the virtual engine handlers write every column with data rows or the second column set without them. So the export benchmark and ExportXlsxOnce each build a throwaway TDownloadState and set AllDataMode to true before they can construct TLogExporter. The header also has to warn that the borrowed state must outlive the exporter and must not change during an export.

I'll have TLogExporter take a plain bool and store it by value. That drops the lifetime rule for the state and the DownloadState.h include. The other callers follow the same pattern. WriteExports takes a bool. TVirtualEngineHandlers takes the flag at construction. The commands get the flag per click. The download tests pass Engine.State().AllDataMode. In the benchmarks I'll pass true, with a comment saying this is the Log Data download's layout. The tests should pin down that the bool alone still selects between the two layouts, and that the XLSX output in both modes stays as before.